When a learner adds or changes a fluency and the local store fails to save it (a full disk, for example), the change still goes to the network, and the wizard reports success or a refusal as if nothing went wrong. The network then holds a fluency list the learner's own copy lacks. Nothing should be sent in that case. The learner should get a warning that the change could not be saved, and the dialog should close as if cancelled.

Today `Courier::updateFluency` calls `store()->update` and ignores its result, then goes on to the network check and sends the change. `saveFluencyData` in the wizard only tells -1, 0 and success apart, so a failed local write cannot reach `finish()`. I want the courier to stop before sending when there is no store or the update fails, and to return a distinct code. That code needs a new named constant on `INetManager`, -5, next to `TooManyRequests`. I won't overload -1, because -1 already means "network down" and the wizard treats it that way.

In the wizard I add a `NotStored` result alongside `Refused` and `AlreadyListed`. `finish()` turns it into a warning built with `StoreWriteError::message` and `explain(QDir::currentPath())`, then calls `reject()`. Calling `StoreWriteError::clear()` before the update should stop a stale explanation from an earlier write from appearing. The scripted net manager must be able to return this code without touching the store. Tests should cover three things: the wizard shows the warning and returns Rejected; a second wizard tree shows its own expected warning; and the courier makes no bridge call and leaves the stored fluencies unchanged when a trigger aborts the insert.